Signing in, and any run that needs a saved Google sign-in, can freeze the window. Reading, writing or removing a profile's tokens or client secret goes to the desktop's secret store (GNOME Keyring, KWallet and others) and waits for the answer on the window's own thread. When the keyring is locked and asks for a password, or is just slow, the window stops responding to clicks and runs stall until the store answers or gives up. The window should stay responsive while the secret store is busy. The command line should keep answering at once, as it does now.

Today `SecretStore` does everything in the calling thread. The constructor finds the store by probing the keychain, and gives up on it after `probePatience` so that it falls back to the file. After that, `read`, `write`, `replace` and `remove` each return their result directly and report problems through an `error` out-parameter. Inside, `finish` runs a QKeychain job until it ends, waiting up to `jobPatience`, which is two minutes. The write paths also wait on a QLockFile for up to `lockPatience`. On the command line that is fine, because nothing else has to happen. In the window, every one of these waits holds the GUI thread.

I could rewrite every operation around QKeychain's own asynchronous jobs. The store's logic is a chain of synchronous steps, though: the probe, the fallback to the file, the lock, and `replace` reading the current value and writing only when `stillCurrent` agrees, all under one lock. Breaking that chain into signal hops would spread it thin, and the file lock would still block. So I am moving the existing logic unchanged into a private `Storage` class that answers before it returns. `SecretStore` becomes a front that either asks `Storage` at once or runs the question elsewhere. A constructor argument chooses which: `Answers::AtOnce` for the command line, `OffThread` for the window. The public operations take a `QObject* context` and a callback, deliver the answer on the caller's thread, and never call back once the context is gone. Internally a single `ask` carries a small `Answer` holding the value, whether anything changed, and the error.

I also could run each question through QtConcurrent on the global pool. But keychain jobs talk to the desktop service, and I do not want successive jobs landing on different threads. So the store owns a `QThreadPool` limited to one thread and keeps that thread. In `OffThread` mode, finding the store is the first thing done on that thread, so even the probe leaves the window alone. As a result, `where()` is only meaningful once the first answer has come back, and the header should say so. Anything that reaches `Storage` from the caller's thread before then needs a careful look. The class becomes non-copyable with an out-of-line destructor, and I declare the pool after the storage so the thread is finished before `Storage` goes away.

Callers need to change too. `GoogleAccount::load` and its writes become callback-based. The command line waits on them with a small blocking helper, `waitFor`, and `awaited` returns the error string in place of the hand-written QEventLoop. The account and `SearchConsole` pair can come from one connection object rather than being built by hand, and the notice is read from the shared store. Every other user of the old synchronous API needs the same review.

Tests should pin down several things. `AtOnce` should answer exactly as the old code did. In `OffThread` mode, callbacks should arrive on the caller's thread. A deleted context should receive no callback. A missing key should read as empty with no error. `replace` should report not changed and no error when `stillCurrent` refuses. The file fallback and its notice should still work when no keychain answers.